Several widgets build their file dialogs by hand, each repeating the same steps: start in the data root, set the file mode, set the accept mode, set the name filters. The set-up should live in one shared place, so that each caller states only the mode, the accept mode and the filters. It also keeps these widgets from pulling in the broad globals header just to reach DataRoot.

Right now `XafsFileSelect::makeFileDialog` makes a bare `QFileDialog`, points it at `DataRoot`, sets `ExistingFile` and `AcceptOpen`, and sets two filters: XAFS `.dat` files and any files. `EOFSetup`, `XafsView` and `SelectImgDialog` repeat the same four calls with other modes and filters. For all but `XafsView`, the only reason these files include "core/globals.h" is `DataRoot`. I'm moving that set-up into a shared helper in the images area, with a factory for a new dialog and a setter that configures an existing one. `SelectImgDialog` subclasses `QFileDialog`, so it needs the in-place setter, not the factory.

Here I only swap the include and call the factory with `ExistingFile`, `AcceptOpen` and the same two filters. The `fileSelected` connection stays in this file, because the callers each connect a different slot. `XafsView` probably relied on globals.h for more than `DataRoot`, so it has to include the narrower headers for whatever else it uses. A test should check that the dialog's directory, file mode, accept mode and name filters come out the same as before.